The test sources are not laid out consistently. Some lines run well past the column width other code uses. Others wrap early. Long boolean and stream expressions put the operator at the start of the continuation line in some places and at the end in others. Constructor initializer lists are spread one per line. Reformatting any of these files with the project's formatter produces unrelated churn, which makes real changes hard to review. The wanted outcome is that these files already match what the formatter produces, so that reformatting changes nothing.

In this property-tree test file, the layout mostly follows the formatter already, but a few spots do not. The TTestComponent constructor lists m_font and m_frame on separate leading-comma lines, even though they fit on one line after TComponent(owner). The stream operator<< for Node wraps its << chain early, and the operator== comparison breaks before the && operators instead of after them. The add call for «Выбор» in the published-parameters test runs past the column limit. Nothing else needs to move.

I want no behaviour change, only whitespace and line breaks. I take the style straight from the formatter's output rather than adjusting by hand. Hand edits would drift again, and this file has to agree with the related schematic and XSDE tests and headers, which get the same treatment. That treatment includes folding early wraps and putting a file's own header first in its include block, so the next formatter run leaves the whole tree untouched. The binary-operator placement is the easiest thing to get inconsistent: the && chain in operator== must end its lines with the operator, with the continuation aligned under the operands, while the << chain keeps each << at the start of its continuation line, aligned under the first <<.

No new test is needed, since the program text is otherwise identical. The existing tests should still build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.